Velmora can be started with a word, or with nothing, but there is no way to look up whatever text is currently selected on screen. Users who bind a desktop shortcut want to select a word in any application and have Velmora show it, in the running window if one exists, just like `velmora WORD`. When the selection is empty it should fall back to the clipboard. Two-word selections such as "ice cream" should stay whole when they are a headword. When neither the selection nor the clipboard holds a word, it should fail with a clear message.

Right now main builds a short-lived QCoreApplication, parses the command line, and when the outcome is not the service mode it calls InstanceClient::send with the word inline. Delivered ends the process with 0. Refused prints the message and returns CommandLine::kUsage. NoBus and NoAnswer each record a busWarning, and NoAnswer also clears start.ownName. NoInstance falls through so a window starts. All of that sits inside the scope of that first core application.

The command line already reports a selection request through outcome.selection, so the gap is in main itself. Reading the primary selection needs a GUI application, and the existing block only has a QCoreApplication. Qt allows one application object at a time, so the selection cannot be read inside that scope. My plan is to note a readSelection flag there, let the core application end, and afterwards let SelectionText::read make and destroy its own GUI application with argc and argv. The word only becomes known after that. So the hand-on to a running instance has to run a second time, inside a new QCoreApplication, because the bus client needs one.

That is why I pull the switch out into a function, handOn, taking start and busWarning by reference and returning an optional exit status. It is then called both from the plain path and from the selection path. Copying the switch would be the alternative, but the messages and the ownName side effect need to stay identical, so one function is the better choice. The return type keeps it honest: nullopt means "go on and start a window", and any value is returned from main directly. handOn sends start.word, not outcome.word, and on the plain path that is the same value because start.word is set from outcome.word just before the call.

Choosing the word goes to OutsideWord::fromSelection, which gets the raw text and a predicate telling whether a candidate is a headword, so "ice cream" can survive as two words. I build that predicate in isHeadword by reading the default dictionary through DictionaryFile::readLines and indexing it with HeadwordIndex. The index probably refers into the lines, so both are held by shared_ptr and captured together in the lambda, which keeps the lines alive for as long as the index is used. If reading the dictionary throws velmora::Error, I return an empty std::function. fromSelection has to treat that as "no phrase is a headword", and I still need to check that it tests the function before calling it.

Edge cases: a selection read error goes to stderr prefixed with "velmora: " and exits 1. An empty result prints that neither the selection nor the clipboard holds a word, and exits 1. I am assuming the clipboard fallback lives in SelectionText::read or fromSelection; that needs confirming. A refused word on the selection path returns kUsage, the same as on the typed path. The service path does not keep out the selection read: readSelection only comes from outcome.selection, and the else-if checks outcome.service only when no selection was asked for.

Tests should pin down fromSelection: trimming, taking the first word, keeping a two-word headword, splitting a non-headword pair, and behaving sensibly with an empty predicate. A test of the command line should show that the selection option sets outcome.selection. The exit codes from handOn for Delivered and Refused should match the ones main returned before.